Converting a subnormal double to text with str() prints 15 significant digits, even though a subnormal holds fewer. For example, the smallest one comes out as "4.94065645841247e-324", not "5e-324". Subnormals should print with only the digits they hold, so the text still reads back as the same value. All other numbers should print as they do now.

Today str() handles infinity and zero itself, then hands every other finite value to std::to_chars in general format with precision 15, which matches "%.15g". For a subnormal that gives spurious precision: denorm_min has a single significant bit, yet it prints as "4.94065645841247e-324". I'll add a branch for values that are not std::isnormal. Zero is already handled before this point, so the branch sees only subnormals. In it I call std::to_chars in scientific format with no precision. That gives the shortest text that round-trips. I then count the digits before the 'e', and if there are at most 15 I return that text.

Otherwise the value falls through to the existing 15-digit path, so output never grows past the current precision. Writing it in scientific form matches how "%g" writes values below 1e-4, which covers every subnormal. The leading minus sign is not a digit, so it doesn't affect the count. I need <algorithm> for std::count_if. The test table's denorm_min entry changes to "5e-324". Tests should also cover its negative, 2·denorm_min as "1e-323", a few mid-range subnormals, and a subnormal whose shortest text needs all 15 digits.